When a two-page grouped form's back page is scanned as its own file and nothing on it is read, batch processing still stores a database row for it. That row is empty and meaningless. It should store no row. The page should still show up in the scan report, without claiming a record or showing "Not Saved Yet". A front page fed alone, with none of its lines written, must still keep its values as a row. A copy spanning both pages must still give one row per written line, each carrying page one's values.

Today RowsToSave builds one row per group that carried ink. When no group is left, it falls back to the first group to save, so the ungrouped values are kept as on a form without groups. That fallback is right for a front page whose lines are all blank, because its Name and other fields must still be stored. It is wrong for a back page fed on its own on which nothing was read. There the fallback row holds only blanks, yet OnSaveRecord writes it as a new record because the page came from a scan.

I don't want to drop the fallback whenever every group is empty. That would lose the front-alone case. Instead I keep the fallback row only when the document is not from a scanned page, or when some item in that row carries a value. "Carries a value" has to include an image box that took a picture from the page, not just text or a decoded barcode. So I add a small CarriesValue helper next to HoldsValue that checks CImageBox's m_image first. Typed values, with m_fromScannedPage false, still always produce a row. The RecordSave case where a value is typed after the blank scan relies on that, and it must become a new record.

OnSaveRecord then needs to handle an empty row list. Today it clears m_savedRows and loops over RowsToSave inside a transaction. With no rows, I would rather not start a transaction at all. I cancel the pending update on the recordset and clear m_shownKey so the items don't point at a stored row. I reset m_fromScannedPage, m_newRecord and m_recordChanged as a successful save would, and I post no message. I also compute the rows once and reuse them in the loop rather than calling RowsToSave twice.

The report is the subtle part. WriteRecordHtml uses m_savedRows when it is non-empty and otherwise recomputes rows from the items. An empty vector therefore can't tell "saved nothing on purpose" apart from "no save happened". So m_savedRows becomes an optional. It is reset at the start of a save and engaged with an empty list when nothing is stored. In the normal path it is engaged just after BeginTrans, before rows are pushed. The report then shows what the save really did. A blank back gets its caption but no Find Record link and no "Not Saved Yet". The header comment on the member should say when it is empty. I should still check that other users of m_savedRows agree with the new meaning.

There are edge cases. A blank back into an empty table must leave the table empty. After the skipped save the items keep their blank values, not another row's. A later typed change then appends a record with the next number.

The batch test should pin down the full flow. It needs a grouped two-page form with the line on page 2. One file holds both pages. Then a front alone and a blank back alone. The expected rows are exactly "1|11111|ZENITH|No|22222" and "2|44444|ZENITH|No|". The single report should have three captions, two Find Record links, no "Not Saved Yet", and no "Problem" output. The RecordSave unit test covers the three cases: an ungrouped value, nothing into a filled table, and nothing into an empty table.